Pages a SANE frontend never reads are lost when the scanner handle closes, and the person is never told about pages that earlier sessions left waiting. The backend should keep those pages for tavrin-scan --recover. It should tell the person about them in the same words the tavrin-scan client uses.

Today only the tavrin-scan client tells the person about undelivered pages. It builds the sentences itself. For waiting pages it gets the text from DescribeWaiting and picks "is" or "are" by checking whether that text starts with "1 page ". For pages kept at the end of a session it builds the "captured in this session was/were not delivered; it is/they are kept in FOLDER" sentence inline. The SANE backend's ScanSession::Close and FinishOpening end the window and let the leftover pages go. If I copied those sentences into the backend, the two would drift apart. So the recovery module should own them: one function for the waiting notice, using CountPages for the verb, and one for the kept notice, taking a WaitingPages. Both return an empty string when there are no pages, so each caller can just skip printing.

Each caller adds its own prefix and recover command. The backend knows no output folder, so its command says "--output DIR". It should announce waiting pages once per handle, after the window has started. After a window ends, it should set aside the leftovers only if it can take the session lock; otherwise a window started meanwhile sets them aside itself at its start. Tests should check the " are waiting to be delivered" ending for several pages. They should also check that scanimage prints exactly one "[tavrin] 1 page from … is waiting to be delivered: tavrin-scan --recover --output DIR" line.